When the sound bank is missing, unreadable or damaged, the sample instruments just go silent: the problem is printed as a warning on stderr, and the job carries on. That is acceptable in an interactive show. For a job that writes a file, such as a WAV render or a join of segments, it is not: the result is a file with holes in the music and exit status 0. Such jobs should be able to find out what went wrong with the bank and refuse, showing that one reason. The warnings seen today should stay the same.

Today every failure in the sound bank goes straight to synthWarning, and the object keeps no record of it. The failures are: no path installed, a file that cannot be opened as a regular file, a wrong signature (with the RIFF hint for a SoundFont), an offset outside the file, a failed seek or read of the length field, a length that holds no samples or claims more bytes than follow, and a short read of the samples. Each one prints its own line ending in "bank instruments stay silent" or "that instrument stays silent", then returns false. Nothing the caller gets afterwards says why. The only trace is on stderr, and by then the warning has already told the user that the instruments stay silent, which is wrong for a job that plans to refuse.

I want the object to keep the first problem it meets as one line, without the consequence, and to be able to stay quiet. I'll route every failure through one private helper, fail(problem, consequence). It stores the problem if none is stored yet. Unless the object is quiet, it prints "%s; %s" with the problem and the consequence. The public side is setQuiet and a problem() accessor. A job that refuses can then turn the object quiet, build the song, ask problem(), and print its own refusal. The wav and join jobs are probably wired to this through a bank check object that reports refused(). That still needs a look, to be sure it sets quiet before the song is prepared and reads problem() afterwards.

I could instead have readSample return an error string. But the callers that build instruments probably discard the result, and the failure inside available() happens on whichever call comes first. Keeping the state on the bank lets a job ask once, after all the work, without threading an error through the instrument code. Keeping the consequence out of the stored text matters for the same reason: "stays silent" is false when the job stops.

The stderr text must not change when the object is not quiet. The old format strings map over directly. "%s; bank instruments stay silent" becomes the problem plus kSilent joined by "; ". The offsets were printed as %lld after a cast to long long, and std::to_string of an int64_t gives the same digits. The length was %u of a uint32_t, and to_string matches that as well. The "sound bank PATH: " prefix becomes a shared string. The not-a-bank message moves its parenthesised reason inside the problem, so the consequence still follows after the closing parenthesis. I'll keep the two consequence texts as local constants, since they differ between the open path and the per-sample path.

On edge cases: available() caches through triedOpen_, so an open failure is recorded and said only once, even though every readSample calls available() first. Only the first problem is kept. If the bank opens but one sample is bad and a later one is bad too, problem() names the earlier one, which is the useful one. Quiet suppresses output for the open failures as well as the sample failures, so a refusing job prints nothing but its own line. The header comment speaks of samples, but the open failures go through the same path, and that's intended.

Tests should check two things. With quiet off, each failure path prints exactly the old text. With quiet on, nothing reaches stderr and problem() holds the first problem without any "stays silent" suffix. problem() should be empty after only successful reads and should stay on the first problem after a second failure. A missing path, a directory, a RIFF file, a truncated sample and an out-of-range offset make good cases. At the job level, a WAV render with a broken bank should exit with status 2 and write no file.